Our convolver only counts as finished ringing after the response length plus its partition buffering, so the plugin waits longer than needed before resting on silence. Resetting it also costs a lot, because it zeroes the large history buffers. I want a cheap reset that leaves sound after it clean. Then resting can begin once the silence has lasted as long as the response.

Today `build` works out `ring_` as the largest value over all stages of (partitions + delay) times the block size. The delay is 2 for the head stage and 3 for later stages. `ringSamples()` reports this value. `ResponseConvolver` rests only after that much quiet, which is longer than the response itself. Waiting that long guarantees that the state holds nothing but zeros. The real obstacle is `reset`: `Stage::clear` zeroes `historyRe` and `historyIm`, the largest buffers, so clearing at the start of a rest would be costly. Because of that the code waits for the zeros to arrive on their own.

I will make reset cheap instead. Each stage will count how many window spectra it has taken in since its last clear. `clear` resets that count instead of zeroing the history buffers, and leaves those buffers alone. `addProducts` will cap `last` at the count minus the lag, so stale spectra are treated as zero. The head stage then advances its history through one helper that keeps the slot index and the count together. With that in place `ring_` and `ringSamples()` can go.

`ResponseConvolver` will rest after the response length and reset both convolvers once when the rest begins. A flag skips that reset when nothing has been convolved since the last one. After this many silent samples only rounding is left, so a reset loses nothing audible.

The test should reset right after a burst while its tail is still ringing, for several block sizes. What follows the reset must then match the direct convolution of the later input alone, within a small fraction of the peak. That catches stale spectra leaking through after a reset.